The brain misbehaves with real managers in several ways. Any problem in an INFO line is answered at once, but managers send no reply slot for INFO. The stray line is then read as the answer to the next command and the game goes out of step. In continuous games, field‑3 points in BOARD are treated as empty, so the engine can play onto a finished line. Multi‑line extension commands such as SWAP2BOARD and YXBOARD have every line answered as a separate unknown command. The only way to set the strength is through INFO. I want INFO to stay silent, with any fault reported at the next move request. Field‑3 points should count as taken. Those extension blocks should get a single UNKNOWN answer. I also want `--level` and `--help` options on the command line.

Today `command` handles INFO like any other command. A missing key, an unreadable rule, a bad MAX_DEPTH or an unknown LEVEL each come back as an ERROR line. The too‑long check also runs before INFO is recognised, so an overlong INFO gets an error too. A manager never reads an answer to INFO, so that line is taken as the reply to whatever it asks next. I will split the word before the length check and route INFO to a handler that returns nothing. The first fault gets stored in `infoFault_` and is reported, then cleared, by `moveNow`. An unreadable rule is different, because it changes what game is being played. I will keep it in `unreadableRule_` and refuse every move until a readable rule replaces it, the same way an unsupported rule is refused. Replying to the next command of any kind would be simpler, but ABOUT or START would then get an error that has nothing to do with them. The move request is the one answer the manager actually checks.

In BOARD, field 3 is accepted and then dropped, so the cell stays `kEmpty` and is fair game for the search. I will write `kBlockerCode` into the cell without adding it to `stones`, because it belongs to neither side's history. The "listed twice" check must run before this write, so a field‑3 point repeated over a stone is caught. This has two knock‑on effects. First, the full‑board check compares `stones.size()` against `kMaxStones`, and that undercounts once blockers exist. I will scan the board for any `kEmpty` instead. Second, when `stones` is empty the search answers the centre at once whether it is blocked or not. For that case I need my own opening: the centre if it is free, otherwise the best free point by `CellScore`, taking the first in column order on ties. The existing empty‑playing‑point check stays as the last guard.

For SWAP2BOARD and YXBOARD, each following line currently falls into `command`. Coordinate lines start with digits, so they draw UNKNOWN and the exchange drifts. I will generalise the BOARD reading state into a block state with None, Board and Unknown. An unknown block swallows its lines and answers one UNKNOWN naming the block at DONE. If a command word arrives before DONE, it gets that UNKNOWN first and then the command's own answer, which mirrors how an interrupted BOARD gives its error first. The letter test moves into a small helper so both paths share it.

The level names now live in a free `levelDepth` function, so INFO LEVEL and the new `--level` option accept the same Chinese and English names. The constructor takes the starting level, and the entry point passes `kDefaultLevel` when no `--level` is given. `--help` prints usage to stdout and exits 0. A bad or missing `--level` value exits with the usage code, like a bad seed.

Edge cases include an INFO with no key, an INFO line that is too long, and a bad rule followed by a good one. Others are a board made entirely of field‑3 points apart from one cell, and a blocked centre with no stones on the board.

Tests should pin down these behaviours. A bad INFO leaves no line behind: the next ABOUT gets the about text, and the next TURN gets the stored error. Field‑3 points are never played, under any rule, including when a lone free cell is reachable only past the finished line. ABOUT cutting into a BOARD or an unknown block yields two answers in order. The command‑line level holds until INFO names another, and bad `--level` arguments exit with code 2. The process test that expects an error from "INFO MAX_DEPTH 3" has to change accordingly.